In split view, with a large document on a slow machine, keys typed in the rendered pane can target text whose blocks have not been found yet, such as after ctrl+End. Those keys wait. If the user clicks somewhere else while they wait, the held keys should still land where they were typed, at the end of the document. Only the keys typed after the click should go at the click point. Typed text must never move because of a later click, or the user's edits end up in the wrong place. This should hold whether the click is in the source pane or the rendered pane.

The rendered pane keeps keys it cannot place yet because the blocks they target are not found, and `rendered.waitingFor` is set while it does. An existing test, CtrlEndInRenderedPaneWhileBlocksAreStillFoundTypesAtTheEnd, covers ctrl+End followed by typing while blocks are still being found. What I still need to check is what happens when a click arrives during that wait. The likely failure is that the held keys get replayed against the selection as it stands when they are flushed, so they follow the click instead of staying at the end. The fix is to bind the waiting keys to the position they were aimed at when typed. A click then moves the caret only for the keys that come after it, and those keys wait their turn behind the held ones rather than jumping ahead. The other obvious choice, dropping or flushing the held keys when a click comes, would either lose input or force block finding on the click. Neither keeps typing in order.

Both panes need to take the click, since a click in `.cm-line` goes through the source view and a click in `#rendered p` goes through the rendered pane. Either path has to leave the queued keys where they are.

For the test I build a document of about three million characters. It repeats heading, paragraph and list blocks and ends with "last words". I stub `rendered.work` so it only clears `working` and finds nothing, which leaves blocks past the view unfound. Then I focus the rendered pane, press ctrl+End, type "END", and assert that `waitingFor` is set. I scroll both panes back to the top and wait for a "Some paragraph" element to appear in the chosen pane. I click it, type "TOP" ahead, and wait until `keyCount` has gone up by three. Then I restore `work` and kick the renderer.

The test expects the document to start with "## Heading\n\nTOPSome paragraph" and to end with "last wordsEND". It also calls expectInStep so both panes agree. I loop over the two pane selectors with SCOPED_TRACE and reload the host on each pass, so each click path is checked from a clean state.